The CLI test fixtures each carry their own copy of the result struct and the process-running helper that starts the kasomir-cli program and collects its exit code and output. I want one shared helper so the copies can't drift apart and new CLI tests don't paste it again.

Right now the data-file CLI fixture (PlikDanychCli) and the maintenance fixture (UtrzymanieCli) each define TWynikCli and an Uruchom method with the same body. Each Uruchom starts fProgram with the arguments through QProcess and expects it to finish within 120000 ms. It reports -1 as the code unless the exit was normal, and it decodes stdout and stderr as UTF-8. Because the two copies are identical, any fix to the timeout or the crash handling has to be made twice, and it is easy to miss one.

I'll move the struct and a free function, UruchomCli(program, arguments), into a shared test header and include it in both files. I'm keeping Uruchom as a thin one-line wrapper instead of changing the call sites to UruchomCli. That way the many existing calls, including the SetUp that checks .kod is 0, stay as they are. The shared version has to behave exactly as before: the same timeout, the EXPECT inside it, -1 on a crash, and UTF-8 output. I should also check whether other CLI test files have their own copy, and make sure the new header is part of the test target's sources. The existing tests already cover this, so no new test is needed.